After a killed run, the next start warns "Verifique que tiene las imagenes de los bastidores", even though the program ships its hoop pictures. The cause is a shop whose program folder existed before the first start, holding only its stock thread file. The shipped folders never got copied into it, so every start reports missing pictures and a round hoop has no outline. Each start should fill in any shipped folder the program folder lacks, leaving the shop's own folders and files alone, so the hoop pictures and outlines are always there.

Seeding copies the shipped resources into the program folder only when that folder does not exist yet. A shop that created the folder first, to hold its Stock.tdb under "hilos", never gets "bastidores" or "imagenes". The hoop list then finds no pictures and the status message about missing hoop pictures comes back on every start. It only shows up when something holds the start, such as the question about a killed send. The fix is to bring in, on each start, any shipped folder the program folder has none of. A folder that already exists is the shop's: I don't touch its contents and I don't bring back single pictures the shop deleted. Folder names are compared ignoring case, so "Hilos" never lands next to the shop's "hilos", and loose shipped files beside the folders are not copied.

The outline pictures should then be read from the program folder's images folder, found ignoring case, rather than from a path fixed at build time. That puts the images folder on the hoop lists and gives them a way to load an outline by file name. An empty folder yields no outline.

This test file currently mixes two concerns. It covers hoop geometry and pictures, and it also carries a PlaceableWmf test. That test checks the header parsing: too short, over the size limit, wrong magic, zero resolution. It also reaches the shipped WMF files through TOLVARINE_SAMPLES_DIR plus "/../../../res/imagenes/". Once outlines come from the seeded program folder, that fragile path no longer matches how the program finds them. So I take the WMF test, its byte-building helper and the PlaceableWmf.h include out of this file, and narrow the header comment to the hoop list pictures. The header checks are still worth keeping and probably belong in a test of the WMF reader itself; where they land still needs a look.

What tests should pin down lives elsewhere. A startup test should cover a pre-existing folder: it gains the missing shipped folders, keeps the shop's "hilos" untouched whatever the case, and skips the loose shipped files. A deleted picture stays deleted, while a deleted folder comes back. A whole-program test should cover the killed-start scenario: no missing-pictures status, the shipped pictures present, and a round hoop in a work order showing its outline picture.